A select-into that fetches a NULL column leaves the host variable untouched. The caller then cannot tell whether the value came from the row or is just the prior contents. Some callers need to know this. Outputs should be able to carry an indicator that reports NULL (-1) or a delivered value (0).

Today copyOutputs checks each column with sqlite3_column_type. If the column is NULL and the caller passed an indicators vector whose entry is false, it fails with kNullWithoutIndicator and ORA-01405. Otherwise it skips the column, so the HostVar keeps its old contents and nothing records that a NULL happened. The HostVar struct is getting an optional int16_t* indicator field, defaulting to nullptr. So I compute isNull once and keep the ORA-01405 check as it is. Whenever v.indicator is set, I write -1 or 0, and only then skip NULLs.

I considered writing a sentinel into the variable instead. I rejected that because every value of the target type is a legitimate value. The indicator must be written for non-NULL columns too, so that a stale value from an earlier call is overwritten. A test should select a row with one NULL and one non-NULL column, with the indicators preset to some other value. It should check -1 with the variable unchanged, and 0 with the value delivered.